Three places decide separately whether a file counts as a photograph: the media listing and MIME lookup, the per-patient photo count, and the regeneration scan. Each keeps its own copy of the ".jpg"/".jpeg", case-insensitive rule. They should share one rule, so the listing, the stats and regeneration always agree on which files are photos, and a future format change happens in one place.

In this repository, `listMedia` and `_getMimeTypeFromFileName` both go through a local `isMediaExtension`. It lowercases `extensionOf(name)` with an ASCII-only `std::transform` held in `asciiLower` and accepts ".jpg" or ".jpeg". The stats repository has its own `isPhotoName` with its own `extensionOf`, which returns no extension when the only dot is the first character. The regeneration service uses `path.extension()` and lowercases with `std::tolower`, which depends on the locale. These three are supposed to mean the same thing, but they are kept apart. So I'm replacing all of them with one call, `SupportedMediaExtensions::isPhotographFileName`, from the domain constants. In this file I delete `asciiLower` and `isMediaExtension` and call the shared function at both sites. I keep `extensionOf` here, because the MIME fallback still uses it.

The shared helper takes a file name string. So regeneration now passes `filename().string()` instead of the path. I still need to check that this file gets the constants header, and whether `<algorithm>` is still needed once `std::transform` is gone. Tests should pin the cases where the old copies could disagree: uppercase and mixed-case extensions like ".JPG" and ".Jpeg", a bare ".jpg" name, names with no dot, and "x.jpg.bak". They should also check that listing, MIME type, photo count and regeneration scan all classify the same names the same way.